Bolt markers on the picture break when the stored values are out of range. A size of zero shows an error ("Err -11-") and the marker is not redrawn. A divisor of 1 makes a marker as large as the picture, and a huge divisor makes it vanish. Positions far outside 0..1, infinite or not-a-number put markers off the picture. Resizing starts from the bad stored size and has no upper limit. Every stored bolt should be drawn inside the picture at a size the planner can see and click, and resizing should stay within sensible bounds.

Today the panel takes the side straight from markerSide(width(), sizeDivisor) and the corner from markerCorner, which truncates box size times fraction minus half the side. Nothing checks the inputs. A divisor of 0 ends in the "Err -11-" report and the marker keeps its old geometry. A divisor of 1 gives the full picture width. A very large divisor gives a side of 0. A position like 1e300 or infinity lands far outside the box, and converting it to int is not even well defined. The resize helper scaled() only has a lower bound of smallestDivisor and multiplies the raw stored divisor. So a nonsense divisor stays nonsense, and repeated "decrease size" grows it without limit.

I don't want to reject or rewrite such rows when the job loads, because the planner would lose the bolt. I'll make drawing tolerant instead. A divisor outside smallestDivisor..largestDivisor (6..200) is replaced by the new bolt's default of 20. The drawn side is at least 8 pixels and at most width / 6. A NaN position becomes 0.5. Other positions are clamped to -1..2 before the multiplication, and the corner is then bounded to 0..length − side so the whole square is inside. Plausibility is a separate question, answered by its own predicates, so the loading code can probably use it to tell the planner something is off without affecting where the marker goes. scaled() also goes through the usable divisor and is bounded above.

Other code has to follow. paintMarker should take its square from the new rectangle function. The drop after a drag should compute the side the same way the marker is drawn, not from markerSide, and it should no longer refuse a marker whose sizeDivisor is 0 or less. The editor test that expected "Err -11-" for a size of 0 now has to expect no prompt, a 30×30 marker and an unchanged centre.

The test needs to pin down exact rectangles on a 600×450 box. A plausible 0.5/0.5/20 gives 285,210,30. Edges at 0.01 and 0.99 are pulled in, and huge and infinite values are clamped to the sides. NaN goes to the middle. Divisors 0, −7, 1 and INT_MAX all draw at 30. Divisor 6 gives 100, and divisor 200 draws 3 pixels as 8. The test also checks the plausibility verdict for each case. For resizing: 190 with ctrl clamps to 200, INT_MAX starts from 20 and gives 24, −7 with shift gives 16, and decreasing 200 stays at 200.